The AUTO-slot flag lives on its own as a free global in the save-game module. Other run-wide state such as the episode count and settings is being brought together on a single run state. This flag should join it, so that what a run carries is kept in one place and tests reach it the same way.

Today `auto_slot_current` is a bare global, declared extern in the save-game header and defined in its source. Three places change it. `WriteSaveFile` sets it to the result when the slot is `SAVE_SLOT_AUTO`. `ReadSave` clears it once the mission has loaded. The script queue clears it on a new mission and on a return to the title menu. Its documentation says the "Library not found" box reads it. In the same sweep, `episode_count` and `settings` are also becoming members of `run`. It fits to move this flag onto the run state too, rather than leave one run-wide flag stranded in the save module. The alternative of keeping a global with a wrapper accessor would just repeat the scatter.

So I drop the extern and its definition, and the save source includes the run state header. Every use becomes `run.auto_slot_current`. The explanatory comment should probably move with the field. The reader of the flag in the library box still needs a look, so it is updated as well. The behaviour must not change. The existing test should still show the following against the new location: a save to slot 2 leaves the flag false, a save to AUTO sets it, and a later load clears it.